The kit converts whole strings between code pages, but nothing in it handles one character at a time. Callers that step through text in UTF-8, UTF-16, UTF-32, Shift-JIS, GB2312, UHC or Big5 cannot find where each character ends, get its code, write it back, or map it to another code page. The kit also needs a way to judge how much of a buffer a code page actually decodes.

Today this header offers only string-level text services such as Kit_Utf8ToUtf16 and Kit_IconvName. Any caller that wants to walk text character by character would have to repeat each code page's lead-byte rules on its own. I want one shared set of per-character primitives instead. The first choice is what a "character code" means. For the UTF pages it is the code point. For the others I read the character's bytes as one big-endian number, so a Shift-JIS pair is lead << 8 | trail. Because the bytes survive as a number, a code round-trips through encode and decode without any table. It also explains why Kit_ConvertCharCode can return the code unchanged when both code pages are the same, and 0 when the character has no form in the target page.

The edge cases need precise contracts. Kit_CharByteLength must never return less than the unit size, so callers always advance, even over bad input. A malformed UTF-8 sequence decodes to U+FFFD. Kit_EncodeChar writes at most 8 bytes and returns 0 when the code has no form. Kit_CountKnownChars stops at the first zero unit or at the last whole character, and it counts a UTF character as known only if it is below U+10000 and one of the four CJK tables holds it. Tests should cover these cases: a truncated trailing character, a zero unit in UTF-16, a lone UTF-8 continuation byte, a Shift-JIS pair round-trip, and conversion of a character that is missing from the target page.